Today a board describes one family of lines, from mark A to mark B. Surveyors often have a third mark C and want the family from B to C worked on the same board and at the same scale, without running the tool twice and merging the results. The wish is to give C's coordinates as two options, --xc and --yc. With both given, B–C should be printed after A–B and drawn beside it on the sheets and in the DXF, where it keeps its own colour, legend and layers. Giving only one of the two coordinates should be refused with a clear message.

The board options today come from one table built by MakeBoardOptions: the nine fields from road::kFields, then the files, then settings and pages. SetBoardOption switches on the option's kind, and CheckBoard checks the file options together, naming each option through the `name` callback. Nothing on the board holds a third point, and there is no way to get a second family out of a single run.

I want C to be a kind of option of its own, Mark, and not a tenth field. The fields feed road::RunBuild directly, and C is not part of that build. It is an optional extra whose absence has to be distinguishable from empty text. So TBoard gets `std::optional<std::u16string> Xc, Yc`, and each Mark option carries a member pointer to its coordinate. SetBoardOption then stores the UTF-16 text through that pointer, the same way a File writes through `Path`. The two marks are listed right after the fields, under a "Second family" heading, so --help keeps the order the header describes. The long help sits on xc, since the pair means nothing apart.

I don't want the builder to learn about C at all, so I derive the second family's fields instead. SecondFamilyFields copies the board's fields and moves Xb/Yb into Xa/Ya. It puts C into Xb/Yb, with empty text if C is missing, though callers only use it when C is set. CheckBoard rejects the case where exactly one of Xc and Yc has a value. It uses FindBoardOption for both names, so the message reads "--xc and --yc go together" or the batch-key form. The callers also need changes. The plain print has to run a second time, the DXF writer has to take a second run record, and the fix command reads Mark options too. Tests should cover: the one-coordinate refusal in both naming styles; that SecondFamilyFields shifts B to A and puts C at B while leaving the board edges and scale alone; and that the plain output prints B–C's captions after A–B's.